The test sandbox only puts back the environment variables it changed itself, one by one. Anything else a test or the code under test changes in this process's environment while the sandbox is up (a variable set for one case, a changed PATH) outlives cleanUp() and leaks into every later test. So each test has to pass its own variables around and undo them by hand. After cleanUp(), the whole environment should be exactly as setUp() found it, whatever changed in between. The header's bookkeeping and comments should also shrink to match.

Today setUp() walks `environ` by hand to collect the names to clear. These are four named PIVRA_ variables, ZDOTDIR and every npm_config_ entry. It clears each one through setVariable(), which records the old value as an optional QByteArray in m_savedEnvironment before changing it. HOME and the XDG variables probably go through the same helper. cleanUp() then replays that hash. So the restore covers only what passed through setVariable(). A qputenv from a test body, or from anything the sandbox starts in-process, stays behind. That is why tests such as the shell-runner outcomes carry an extra environment column instead of just setting what they need.

I'd rather take one snapshot than keep a ledger. Storing QProcessEnvironment::systemEnvironment() in setUp(), before touching anything, gives a complete picture. cleanUp() can then make the live environment equal to it. It unsets every name present now but absent from the snapshot and sets every snapshot name back to its value. With that, setVariable(), the optional-valued hash and the `extern char **environ` walk all go. Clearing the leaking names becomes a loop over the snapshot's keys that calls qunsetenv. The loop matches the fixed list exactly and the npm_config_ prefix case-insensitively, as the old lowercase comparison did. The ledger approach could be extended by routing more through setVariable(), but it would still miss every change it does not see.

I'm also dropping m_home. home() can be computed from m_root, and stateDirectory() from home(), so there is one less field to keep in step. The header no longer needs QHash, optional, QByteArray or QList includes of its own beyond what its signatures pull in. The comments fold down: the note about a missing registry meaning a closed port moves to the class comment. commandsStillRunning()'s comment now says the app itself counts among those processes.

Edge cases need care in cleanUp(). Variables added during the test must be removed, not just overwritten, so the restore must compare against the current environment rather than only iterating the snapshot. QProcessEnvironment holds QStrings, so values go through the local 8-bit encoding both ways. A variable whose bytes do not decode cleanly could come back altered, and I should check whether that matters in practice. cleanUp() should be harmless if setUp() failed early, before the snapshot was taken. I still need to look at whether an empty snapshot would wipe the environment in that case.

Once this lands, callers can simplify. The shell-runner tests can probably set their variables directly and trust the sandbox to undo them. The headless tests no longer need their own bookkeeping helpers around environment or sockets. A test should pin down several things after cleanUp(): a variable set mid-test is gone, a cleared PIVRA_ or npm_config_ variable has its old value again, and HOME is the original. It should also check that home() and stateDirectory() still name the root's home folder and its .pivra directory.